Message boxes shown by the Qt front end are only as wide as their text. When a short message sits under a long title, such as "No" under "Error in Make_Button_Click", the window manager cuts off the title in the title bar, so the user never sees what the box is about. The box should be wide enough for the whole title plus the window manager's own buttons and icon. A box with a short title should still stay small. The Win32 front end needs the same fix where the title bar is drawn by an X window manager.

Right now `QtDialogs::messageBox` builds a `QMessageBox` with the icon, title, text and an Ok button, sets plain text and calls `exec()`. Its width follows the text and buttons. Qt does make some allowance for the title, but that allowance leaves too little room for the window manager's buttons, so a long title gets clipped. Calling `resize` or `setMinimumWidth` beforehand is no good, because the box fixes its own size from its layout every time it is shown. The one lever that survives is the layout itself. I'll take `box.layout()` as a `QGridLayout` and append a fixed-size `QSpacerItem` as a new row spanning every column. Its width will be the title's width plus a constant for the buttons, icon and margins. If the layout turns out not to be a grid, the box is simply left as it is.

Measuring the title is the hard part, because the window manager draws it in a face of its own, usually the desktop's bold. I'll measure the title in bold using both `QFontDatabase::systemFont(GeneralFont)` and `QApplication::font()` and take the wider of the two, since either may be the wider one. That needs the font database, font metrics, grid layout and spacer headers plus `<algorithm>`. The Win32 side needs a similar widening, done when the box first becomes active, using the caption font and a bit of extra width.

A test should show two boxes with the same short text, one titled "Error in Make_Button_Click" and one titled "About". It should check that the long-titled box is at least the bold system-font width of its title plus a generous margin, and that the "About" box stays narrower, so short titles don't inflate boxes.